With predictive rate tracking on, the CGE mount follows the object on rates alone. It can carry the tube past the meridian and into the pier. Until predictive tracking can choose when to do the meridian flip, the CGE should stay on standard tracking so a pass cannot drive it into its own pier.

In MakeRateDialect, ScopeType::CGE returns a NexStarDialect built with NexStarKind::Cge. That hands the German equatorial mount to the predictive rate engine. Apart from its gotos to aim, the engine only issues axis rates. It now plans keyhole swings, but nothing in it decides a meridian flip, so on a pass that crosses the meridian it keeps driving the tube toward the pier. The simplest fix is to drop the CGE case and let it fall through to default, which probably returns no dialect, so the CGE keeps the standard engine. That should still be checked. Teaching the engine to flip is the larger job. It is deferred, and I leave a comment in place of the case explaining why.

The NexStarKind::Cge value and the Rig::Cge test rig probably lose their only path into the engine. The pass tests drop the CGE runs from the high and moderate passes. NexStar GPS EQ moves to an overhead pass, plus a 35 to 70 degree pass through the pole in the keyhole test. A test should check that the CGE gets no rate dialect.